Undoing a batch currently needs the full batch record in hand, but the screens that list past batches keep only a summary of each, so they cannot start an undo directly. When the saved record cannot be read, the user should get a clear error, and nothing should change. Also, if saving the record fails once an undo has finished, that failure should not hide what the undo already restored; the caller needs the outcome plus the reason the save failed. An undo log line must always stay one line.

Today `BatchUndo::start` takes a whole `BatchRecord`. It reloads the record from the log by id and falls back to the passed record when loading fails. It refuses if either copy has `undoneAt` set. A screen that holds only a `BatchSummary` has nothing to fall back on: the summary lacks the log and what is left to undo. For that caller a record that cannot be loaded has to be an error, not a silent substitute. I will add `startSaved`, which loads by `batch.id` and throws a data `AppError` with `recordUnreadable(batch.name)` before touching anything. Both entry points will share a private `begin` that takes the saved record and an "already undone here" flag. That keeps the already-undone check, the header line and the restore order in one place.

In `finish`, `log_.save(record_)` runs after files and songs have been put back. If it throws, the caller probably loses the returned record and the picture of what happened, even though the restore stands. I will write through `log_.write(EncodedRecord(record_))`, catch the exception, and keep its text in `saveError_`, exposed as `saveError()`. The record still moves out. The record on disk then still offers the undo, which changes nothing more when run again. Each undo line goes through `BatchLogText::oneLine`, presumably so that text from an error message cannot break the log's line structure.

Tests should cover several cases. `startSaved` with a missing record throws and leaves the store and files untouched. A summary marked undone is refused. A failing write in `finish` still returns the record and sets `saveError()`. An undo line containing a newline is stored as a single line.